Each library source file (text, ini, system, process, encoded files, folders, file names, script) keeps its handlers in an anonymous namespace. It also has its own Add*Ops function that fills an OpMap with the upper-case script names. Because of this, the name-to-handler table is split across many files, aliases such as JOIN for IMPLODE sit apart from each other, and nothing outside a file can refer to a handler directly. I want the handlers to be ordinary library functions that other code can reach. Registering the script names should no longer be each file's job.

Right now the text handlers (Split, Implode, PosEx, ReplaceContent and the rest) live in an anonymous namespace with using-declarations for script::HostCall, Interpreter and Value. AddTextOps maps the script names to them, aliases included: JOIN to Implode, INSTR to PosEx, MATCHREPLACE to ReplaceContent. The ini, system, process, encoded-file, folder, file-name and script files follow the same pattern. That hides every handler behind its file's registration function, and the only way to see the whole op table is to read every one of those functions.

I'm making each handler a plain function in bv::library and deleting AddTextOps. In its place I include library/general_handlers.h, which probably declares these handlers and brings HostCall, Interpreter and Value into the namespace, since the local using lines are going away. The argument helpers move from library/call_args.h to script/call_args.h, and ops.h is no longer needed here. I considered keeping the Add*Ops functions and only exporting the handlers. I rejected that because it would leave the table split across files. In the other files, file-private helpers such as IniMutex, Random, Spawn, WaitForExit, List, CurrentFolder, Expanded and IsValueItem stay in an anonymous namespace, which now closes before the handlers. This file has no such helper, so its anonymous namespace goes entirely.

The names that AddTextOps used to register still have to be registered somewhere. That includes the aliases, which point at the same function as their main name. I need to check that whatever replaces the Add*Ops callers registers every name, and that the new header's declarations match these signatures exactly. A test should look up every former name, alias included, and confirm it resolves to the expected handler. JOIN and IMPLODE in particular should give the same result. Making the handlers external could also cause a link clash if two files define a function with the same name, so that needs a look.